When Quillo is killed or loses power, the next opening of the data set says too little or says the wrong thing. A run that was stopped during File > Exit is still told to use File > Exit. The user hears nothing when the sighting file itself was left open for changes. A field note written for a sighting that was never stored stays in the note file without comment. Whatever the index rebuild found goes unmentioned. The opening should explain each of these plainly, in its one message, so the user knows what was kept, what was dropped, and where to look for details.

Today `ShowOpeningNotice` takes `improper_end` and does two things with it. It puts a fixed "improperly terminated" line first, and it appends the "Power off only after exiting Quillo with File/Exit" advice. `LookForLeftOpenFiles` only asks `FindLeftOpenFiles` about the keyed files it knows: field notes and subspecies. The sighting file is not among them. So a run killed while it wrote sightings gets repaired by the sighting file's own start, and nobody tells the user. A field note saved just before its sighting record was written is also left as an orphan with no remark. The rebuild writes a log, and the opening never points to it.

For the closing case I want to read a mark that the exit path leaves in the program folder. The name `TakeClosingMark(state_.ProgDir)` suggests that; I still need to check what it does. I'll read it once, at the first opening only, because it describes how the last run ended, and store the result in `closing_cut_`. It counts only together with `improper_end`. When it holds, the notice says the run was stopped while closing, that what was saved is kept, and that the seen marks are set again from the sightings. It then drops the power-off advice, since this user did use File > Exit. `closing_cut_` also has to force the single notice on the first opening, the same way the left-open files and `REBUILD.NOW` do.

For the sighting file I'll ask `engine::IsamFileLeftChanged` on the sightings path. For the awaiting note I'll check the marker that the record-confirm code now writes, through `NoteAwaitsSighting`. Both are folded into the return value of `LookForLeftOpenFiles`, so they reach the one message. In `PutLeftOpenFilesRight` the sighting line goes into its own list, `sighting_notices_`, which is printed before the rebuilt-indexes line. The awaiting note is settled by `SettleNoteAwaitingSighting`, which keeps the note when a live sighting carries it and deletes it otherwise. Its sentence goes with the other left-open notices after the rebuild line.

For the rebuild log, I record the log's last write time before `DataInit` runs. After the call I compare the times, so a log left by an earlier run is not reported again. Then I count three kinds of line in the log: deleted records dropped from the free chain, records kept with a repaired first word, and keys not added to the indexes. I join the counts into one sentence with correct singular and plural forms and name the log's path. If none of the lines match, the sentence falls back to a general phrase. When there is no single notice, the sentence is shown on its own. Otherwise it rides in the combined message, after the rebuild line. I considered folding the log into `notices_`, but that would suppress the generic "indexes were rebuilt" wording through `said_why`.

There is a smaller wording fix too. A rebuild requested by an import should not get the generic "last master checklist update or…" sentence, so `kImport` is excluded from that branch. Error codes from `last_write_time` need care. A failed read before the rebuild leaves `log_before` empty, which means any log found afterwards is reported. A failed read after the rebuild reports nothing.

Tests should check these outcomes:
- A closing-cut start drops the power-off line and shows the closing wording.
- A plain improper end keeps the old text.
- A left-changed sighting file produces its line before the rebuild line.
- A stale log with an unchanged time is not reported.
- Log counts of one versus several choose the right singular or plural phrasing, and three parts join with a comma and "and".
- An awaiting note whose sighting exists is kept and reported as stored.